Phrase targets stay on the device where they were set. A phrase list is shared between devices through a folder, but each device's targets are its own and follow only its local records. A target set on one device never shows up on the others. The targets should be shared like the counts, so that every device shows the same target for each phrase. Targets that a device already had before sharing began should be carried over wherever no device has set one yet.

Today the shared list (`SharedList`) merges only rows and counts across devices. In the store, targets are loaded from the local target file and applied to the records after open, with a comment saying they are this device's own. `change()` takes the new rows and the reset flags, and nothing about targets ever reaches the folder. I want the shared list to hold a `SharedTargets` next to `m_counts`. It should re-agree from `m_counts->devices()` after open and after `readFolder()`, since that is when other devices' states arrive.

`change()` gets an optional per-row target vector. `kTargetKept` (-1) means this device did not touch that row, which is different from 0, meaning the target was cleared. A setting is recorded only when it differs from what the devices already agree on. That keeps a save from turning every agreed target into this device's own setting. The setting itself goes through `setTarget`, which records it in `SharedTargets` under our device id and stores it in our `DeviceState` via `setOwnTarget`, so it gets published.

`targets()` gives the agreed target per row. `bringInTargets` takes a pre-sharing local target only for phrases no device has set and only when it is nonzero. A test should check that a target set on one device appears on another that sees it, that an agreed target is not overwritten by a kept row, and that targets brought in never override one already shared.